Recording the screen makes a fresh DIB block for every frame. Touching newly allocated memory of a full frame's size costs a page fault per 4 KiB, which for a 1080p frame can cost more than the encoder, notably on virtual machines. Per-frame conversion should avoid paying this cost each time.

Today MakeDIB always allocates a new block of formatSize plus imageSize bytes with nothrow new, then writes the header and pixels into it. In a recording the grabber calls this once per frame and frees the block afterwards, so each frame lands in memory the kernel must fault in page by page. The cure is to let a caller hand back a block it no longer needs. If that block's BlockSize equals the size the new one needs, MakeDIB takes its memory. Otherwise it allocates as before, and the passed block is simply freed when it goes out of scope. I take the block by value so ownership clearly moves in.

Other callers keep working through an inline two-argument overload that passes an empty block. The friend declaration in the header changes to the new signature. The screen grabber gains a Recycle hook and keeps a spare block, and probably a spare picture as well. The header is placement-new'd fresh and every byte of the image is rewritten, so stale contents from the earlier frame cannot leak through. A test should check that a matching-size block's memory pointer is reused, that a mismatched size gives a fresh block, and that the output bytes equal those from a fresh call.